When an installation is rolled back, the undo step deletes any file the installation created if something sits at that path. It deletes it even when the file has since been replaced, swapped for a link, or given other names, and it strips a read-only flag to do so. Rollback should remove only the file the installation actually wrote, left as it was written, and otherwise leave it in place and report it. Callers also need to know which folders and registry keys the installation created.

Today the journal stores only a path for a created file. Its revert counts the file as gone when AttributesOf finds nothing, and otherwise calls RemoveEvenReadOnly on the path. That removes whatever now answers to the name: a different file, a link or junction, or a file whose hard links belong to someone else. To tell our file from another, I record facts when the file is created and again when it is closed after writing. FileWritten looks for the most recent creation with that path and updates it. The facts are id, size, last-write time, attributes and link count. They come from a HeldEntry that OpenForRemoval gives me. It does not follow a link at the last element, and while it is held nobody can rename or remove the entry, so a check against a path followed by a delete is not good enough. Revert opens the entry once and compares id, size and lastWrite against the recorded facts. It refuses if nothing was recorded, if any fact differs, or if the entry is a reparse point. It clears read-only only when the file has a single link, then removes through the handle. If nothing can be opened, the change counts as undone only when the path is absent.

CreatedFolders and CreatedKeys walk the changes in order and pick out folder and key creations. The interfaces grow to match: Registry gets SubKeyNames and FileSystem gets OpenForRemoval and CreateNewFile, so the fakes and the wrappers need updating. Tests should show that a replaced or relinked file survives undo and is named as not undone, and that a file with a second link and the read-only flag keeps both. They should also show that a file which was only recorded as created, never as written, stays, and that an unchanged written file is removed.